When each file is converted to its own video, checking a finished video holds up the next file's work. The check should run while the next file is read. Notes about that video, such as the warning that it lasts only under one second, must still come in the movies' order, before the next file's notes.

Today encode calls EncodeVideo and blocks until the video is written and checked. Only then does it append to made, or add the short-video detail, or call fail. In one-video-per-file mode this serializes the check with the next file's reading, much as the sound checks would be serialized without Background. I mean to split encoding into an encode to a temporary file, then a check, then publishing. In each-file mode the check and the publish go into a Background task, and the result is settled later. The detail's place is kept through detailsAt and m_detailsInserted, so the note lands where it would have gone. Settling has to happen before anything that could record something later: fail, the next encode, the oldest sound check, and finishJob. A Cancel that stops only the check needs the video checked again.

The existing order test, NotesOnSoundsKeepTheMoviesOrder, should cover the "--each" mode. It should check three things: bad1.mp4's "lasts only" note comes after the first sound note and before the empty one, and bad2.mp4 still exists.